Meshing a whole model with quads only does not work today: the worker refuses a request that sets the all-quad option as unsupported. I want the model command and the worker to produce all-quad meshes with no triangles. Faces that share a model edge must still meet vertex for vertex along it, including where neighbouring bodies use different target sizes. Without that the mesh has cracks or open edges at the seams.

Today `DivideEdges` cuts every model edge into equal pieces no longer than the smallest target size of its faces, measured from `low`, so every face sees the same edge points. `BuildRequest` turns those points into one request point each. An all-quad answer halves each kept segment at its midpoint, so each face would produce its own midpoint vertex between the shared points, and the model has no edge point for it. My plan is to divide at twice the size and then cut each piece in two, which gives every edge an even number of pieces. Going round a ring, the points then alternate between a request point and the midpoint of its segment. `BuildRequest` records the midpoints separately, and `CheckKeptBoundary` expects chains of three, with the midpoint between the two ends, instead of two. I prefer this to welding each face's own midpoints afterwards: the midpoint is a single edge point chosen once, the same for both faces, so there is no tolerance to guess. The options also have to carry `all_quads` through from the model command and batch mode.

The test should mesh two boxes of different sizes that share a wall, and check that all 12 faces are meshed with no triangles and no open edges. Every element edge must be used 2 or 4 times. A vertex must sit at (0, 0, 0.25): with a 0.3 target, doubling gives 0.6, so a 1 m edge becomes two 0.5 pieces, and halving those gives 0.25.